Images asked for at a size above the device's largest texture are silently cut at the texture's edge. The record then claims texels the texture does not have. Creating, resizing or filling an image from a memory block at such a size should raise error 504. It should make nothing and leave any existing image under that number untouched.

Today CreateImage hands width and height straight to D3DXCreateTexture. When a side exceeds the caps' MaxTextureWidth or MaxTextureHeight, the texture comes back smaller, but the record stores the requested size. The existing memblock test even expects rows to be cut at the level's edge. I want one shared check, TextureSizeFits, taking 64-bit sides. It returns false without a device or for a side under 1, and otherwise compares against the device caps. It is declared in the header so MakeImagePowerOfTwo and other callers can refuse before they replace anything. In CreateImage I also check level 0 after creation, in case the device shrinks it anyway. Both refusals raise 504 and return nullptr.

Cameras get a similar pre-check before the old image is deleted, and a failed target now raises an error. MakeMemblockFromImage needs its size computed in 64 bits and capped. Tests should cover 46341 squared, 65536, and one past each maximum. Each must give 504 with any old 8 x 6 image intact, while exactly the maximum width still succeeds.